dwgtext refuses every drawing newer than AC1015 (R2000), so R2004 through R2018 files fail with "not supported". Users need text from these newer DWG files. The supported range should reach AC1032 (R2018), and the error message should report that range.

Today the render test uses AC1018 (R2004) as its example of a refused version. The expected message ends with "supported: AC1006 (R10) to AC1015 (R2000)". The status test in the other file uses the same six bytes, called tooNew, padded to 200 bytes. Once reading goes up to AC1032 (R2018), AC1018 falls inside the range and can no longer stand for an unsupported drawing. That is why both tests change. Nothing newer than R2018 is an obvious choice, so I take a version below the floor instead. AC1004 is named R9, the release just before R10, so it gets refused.

The reader has to name AC1004 as "R9". The supported-range text comes out as "AC1006 (R10) to AC1032 (R2018)" in both places. The version table and the library side probably need a look so that AC1018 through AC1032 are really read and named. The tests should pin down the exact refusal message. They should also check that invalid UTF-8 in the file name still becomes U+FFFD.